Body framing is judged from the parsed request, but the HTTP library drops any header line with an empty value. A request carrying an empty Transfer-Encoding or Content-Length therefore looks as if it has no body, and that body could later be read as a request. Empty framing values should be refused with 400. Chunked requests from HTTP/1.0 clients should end the connection after the answer.

Right now `bodyFraming` takes the `httplib::Request` and `largestBody`. It collects Transfer-Encoding elements from `request.headers` and counts the header lines with `get_header_value_count`. It checks Content-Length with `has_header`. Because the library discards a header line whose value is empty, a line like "Transfer-Encoding:" is invisible here. The gate then decides there is no body while another reader may frame one. I can't fix that from the parsed map, so I'll pass the head as received and judge the framing headers from its lines. Element lists and line counts come from the raw head, matched case-insensitively on the name. An empty value counts as one empty element. An empty Transfer-Encoding then fails "chunked is final" and gets 400. An empty Content-Length fails the digits check, also 400. The request itself is still needed for `version`. An HTTP/1.0 reader doesn't know chunks, so chunked framing from such a client should also set `closeAfterAnswer`.

The declaration of `linesEndInCrLf` leaves this header. It probably moves next to the line-walking helper, and its callers need a look. Every caller of `bodyFraming` must now pass the head. Tests should pin down three cases: empty Transfer-Encoding and empty Content-Length each give 400, and HTTP/1.0 chunks sent with Keep-Alive get 200 followed by an orderly close.